Loading a key file on the eight-rotor model and saving it again changes the bytes of the two slots that model does not use, so a key file no longer passes unchanged between the models. Load-then-save should give back exactly the file that was read, on every model. A newly written key file should also be readable by its owner only, since a key is secret.

Today EncodeKeyFile writes all ten slots of each file row from the table and subtracts 1 wherever the row is a minus-one row. DecodeKeyFile leaves the settings of slots beyond those in use as the raw file bytes, so on the eight-rotor machine slots 9 and 10 get one subtracted that was never added, and the saved file differs from the one loaded. I'll give EncodeKeyFile a slots_in_use parameter, defaulting to 10, and apply the minus one only for slot <= slots_in_use. WorkTable::SaveBytes passes RotorsInUse() while the loaded key's unused slots still hold what was read. The flag is set in LoadKey and cleared by ClearTable and RandomKey. OpenMachine rebuilds the table from the rotors, so it has to keep the unused columns when the slots in use still match the table. It also has to clear the flag otherwise.

For the mode, WriteKeyFileBytes hands 0600 to WriteFileAtomically, which applies it only to a new file. A replaced file keeps its mode. A test should load a file on each model and save it over several close/open rounds, byte for byte. Odd bytes 0, 255 and 254 should sit in the unused slots. After a random key, those slots should come from the table again.